Photos taken with a rotated camera show sideways, because the JPEG orientation tag is ignored. Users want a preference that turns such photos upright. Changing it in the preferences should take effect at once on the photo being previewed, with the page layout following the new width and height.

Today ApplyPrefs only pushes the preview checkbox, the default save directory and the PDF defaults into the form, then reapplies the Create PDF rule. The JPEG viewer priViewJPG is never handed the orientation preference, so an image tagged as rotated is drawn as stored. With an AutoOrient preference in Prefs, ApplyPrefs should hand it to the viewer. I only call SetAutoOrient when the value actually differs. A turned image swaps its width and height, so the page layout goes stale. That is why LayoutPage(currentImage_) runs again, but only when currentImage_ exists, its JpegItem is priViewJPG, and the viewer is visible. Without those guards I would lay out a page for nothing, or for a non-JPEG item.

The PDF build has to agree with the preview, so the create path also gets Prefs.AutoOrient through its build options. A test should check that toggling the preference with a rotated JPEG shown relays out the page with swapped dimensions. It should also check that nothing happens when no JPEG is displayed or the value is unchanged.